Part files from split renders do not record which grain window they were made with. Because of that, --mix can sum parts rendered with different windows as if they were one render. Each part should carry its window so that mixing only accepts a matching set.

PartLabel currently records the score digest, the technique or speaker-file digest, the sample rate, the orchestra digest, and K of N. The grain's window is not among these. Two parts made with different windows would therefore pass whatever matching --mix does, and their sum would be wrong. The fix is to add a window field to the label, defaulting to "default" so that an unset value reads sensibly. I also need to update the header comment so it lists the window.

The field alone is not enough. The writer has to emit a window line into the label text in part_file.hpp. The reader has to parse that line. The comparison --mix runs across parts probably needs to include the window. I still need to decide what older part files without the line should read as. Falling back to "default" seems reasonable, but I should check how the parser handles missing keys. A test should check two things: a label written with a non-default window reads back unchanged, and --mix rejects parts whose windows differ.